Calling place again for a widget that is already placed on the tab area adds a second entry instead of moving it, so the layout can keep the old spot. Callers also have no way to read back where a widget was put, exactly in the twips they gave. Re-placing should move the widget, and its position should be readable.

Right now TabArea::place always pushes a new Placed entry onto m_placed and then relayouts. If a widget is placed twice, it ends up with two entries. Which rectangle it lands on after relayout depends on the order relayout goes through them. I'll look up the widget with std::find_if and overwrite its entry when it is already there, and append only when it is new. That keeps one entry per widget and doesn't change the order of the others.

For reading the position back, converting the pixel area into twips would lose precision through rounding. So I'll keep the twips rectangle as it was given next to the pixel area in Placed. placedTwips returns that rectangle, or an empty QRect for a widget that was never placed. The header comments need updating to match. A test should place a widget, place it again elsewhere, and check three things: placedTwips returns the second rectangle exactly, the widget's geometry follows the second rectangle, and an unplaced widget gives an empty rectangle.